The device dock falls short on a busy line. State changes show only as a status message and row marks, so once acknowledged there is no list of what happened. The state column mixes the live state with what the configuration says, which makes it hard to read. The PDF line report prints every change as its own line, so a lively line produces many pages before anything useful. The dock should keep a list of changes with their acknowledgement and show configuration findings in a column of their own. The report should open with a summary: who went missing, which configured devices do not answer, and change counts per device. The full change log should appear only on request. Cyrillic device names must appear in the report exactly as typed.

Today `DeviceDock` reports a comparison in two ways: a status message such as "прибор 2: пропал (и ещё изменений: 2)" and marks on rows in `DeviceModel`. `acknowledge()` clears the marks, and after that the dock no longer holds any record of what changed. After `loadConfiguration`, the configuration verdict is appended to the state cell, so address 2 reads "пропал, в конфигурации, не отвечает" and address 5 reads "не опрашивается, в конфигурации, не опрашивается". That repeats itself, and a column with two meanings cannot be sorted or scanned. `writeReport` writes each change as a "прибор N: …" line, and the report's length grows with the line's activity.

I plan to give the dock a change model that it exposes through `changes()`. It has an address column, a change column and an acknowledged column, plus an `unacknowledged()` count. The rows come from the same comparison that produces the message and the marks, so the three stay in step. `acknowledge()` should clear the marks and also set every row to acknowledged, which the column shows as "да". I prefer a separate model over extending `DeviceModel`. Changes form a history, and one device can have several entries, while `DeviceModel` has one row per address.

For the table, the configuration verdict gets its own column, `kConfigColumn`, placed after the counts. The state cell then holds only the live state, so address 2 shows "пропал" on its own. Devices that answer but are missing from the configuration read "нет в конфигурации", and configured ones read "в конфигурации, не отвечает" or "в конфигурации, не опрашивается". This also affects the report's device table, which is probably built from the same column list in velora_report. I still need to check that the sniffer's TSV output and any export agree on the new column order.

The report opens with a summary. It lists missing devices by count, for example "1: 2" under "Пропали", and configured devices that do not answer, named with their configured name, as in "5 (Котельная)". After that comes a section "Изменения состояния по приборам" with per-device counts such as "конец тревоги 1". The line-by-line log becomes an appendix that is written only when asked. In the dock that is a second argument to `writeReport`, and in the sniffer it is `--report-changes`. The summary should stay readable even for a lively line, and the other test already caps a six-minute simulated line at four pages.

I switch the configured name in the test fixture to Cyrillic, "Котельная". The sniffer test notes that a display form can substitute Latin look-alikes ("Cклaд"). The report has to use the name as typed, and a Latin-only fixture could not catch a substitution. The failing path to a non-existent directory still has to return an error text.

The test should check all of the following:
- The change model holds three rows, and row 2 shows address 2 with "пропал".
- The unacknowledged count goes from 3 to 0 after `acknowledge()`, and row 0 then reads "да".
- The state and configuration cells hold the separated texts.
- The default report contains the summary phrases and the per-device counts.
- The default report does not contain "прибор 3: конец тревоги".
- The report written with the appendix does contain that line.

Extracting the PDF text happens twice now, so I move it into a small helper, `pdfText`, that uses `EXPECT_TRUE` so it can return a value.